The idle path of the stereo and mono run loops forms each stretch's reverb input and, when everything is silent, writes a dry-only output one sample at a time. I want both loops done four samples per instruction, keeping results bit-for-bit identical. Hosts may run us in place with swapped channels, so aliased buffers must still give the same output.

Today run_stereo sums in_r + in_l per sample, scales by fade, passes it through reverb_input_or_silence and tracks whether every x is zero. On the idle path it then writes t * 0.0f + dry_target * input for each channel, reading both inputs of a sample before writing either output. run_mono does the same with one channel. I plan to move these into shared SSE2 helpers, with the stereo sum as an optional second input, and call them from both run loops. The refusal test must mask by exponent exactly as reverb_input_or_silence does. NaN, -0.0 and the add order (right + left) must all survive unchanged.

The risk is aliasing. If out_l sits on in_r's buffer and out_r on in_l's, writing out_l for a group of four before loading in_r clobbers the input. So the stereo helper loads both inputs of a group before storing either output. The test should feed zeros of both signs plus a NaN, which shows up in out_l, and then run once with separate buffers and once with swapped, shared ones. It should check that both the outputs and the instance state match.